The address book can only open its own files. Someone who keeps contacts in Google Contacts, on a phone as vCards, or in a spreadsheet has to type every card in again. They want a File menu command that adds those contacts to the open book.

Today the header declares only New, Open, Save As and Save, plus the quit questions. So I declare acImportFileExecute beside acSaveExecute, to be wired to the acImportFile action. Its job is to read the chosen file and parse it completely with ImportContacts before the book changes. That way an unknown format or a failed read leaves the book untouched, and the user just gets a notice. I also widen the header comment to cover taking in other programs' contacts.

The question is where the new cards go. Appending after the last card would leave the empty first card that a fresh book starts with in front of them, so I add a private takeInCards. If holdsNoCard says the book has only that blank card, it builds a replacement book from the header row and the imported cards and returns 1. Otherwise it calls appendRows, which is one observer step rather than a row-by-row insert, and returns the number of the first new card. After that come renumbering, marking the book changed, clearing the print list and loading the first new card. A test should pin down both branches: an empty book gets replaced, and a non-empty book keeps its cards with the new ones after them.